When a cut-off image replacement is settled and a file that should be removed cannot be, the lock path quietly drops the journal and carries on. A writer should refuse, saying why that file stays. A reader should still read the whole set left in place.

Today the ImageLock constructor settles a pending replacement, prints the single line settle returns, clears the journal, removes the dead run's files and records its own run. If a file meant to be removed stays (for example, an unlink fails), nothing reports it. The journal is then cleared anyway, so the next run has no record of that leftover. settle will now return a Settled with a line plus leftovers, so settlePending has to print each leftover and keep the journal when there are any. For the constructor I would rather refuse than write: the message says the image stands whole, names the run whose files stay, and asks the user to clear what keeps them and back up again.

reading() settles the same way, but it only needs a whole set, and settle guarantees the set in place is whole. So a reader goes on while leftovers stay. I am updating both header comments to say this. Tests should pin down three things. A writer facing a leftover fails and writes nothing. A reader still gets the set. The journal is kept while the leftover stays.